When the coach replays a game log for its match report, the per-frame read throws away things the log already knows. These are the server's per-player kick counters, the running score and each player's type. The report should credit kicks to the right players, track goals, and record substitutions from this data, not guess.

IncorporateFrame currently reads each present player's position and velocity into the coach's memory and sets the ball info, but ignores the frame's scores, player types and counters. The server's kick counter (counters[LC_Kick]) is the best source for who kicked. Inferring kicks from ball motion is what the detection does, and I want to score that detection against this counter rather than rely on it. So for every frame I first clear frame_kicks. I pass both scores to NoteScore and each player's type to NoteType. Then I compare the kick counter with the last value stored in kick_counter.

Edge cases come up here. A counter of -1 means the log has no counters, so kick_truth stays unset and the detection falls back to itself. The stored value starts at -1 from Initialize_Analysis, so the first sighting only primes it. A counter that drops is not counted. NoteScore and NoteType probably already ignore invalid sides and numbers. The end-of-game result message has to feed NoteScore and the penalties too. A test should check that two frames with counters 3 then 5 give a frame_kicks of 2, and that the first frame gives 0.